The Program Tools window today is an empty fixed-size dialog. It needs working Integrate and Create site from map controls that act on the main window's open project. Errors and messages should show the way the main window shows its own, and the memos should reflect the changes.

The tools dialog is created on its own and handed to MainWindow through SetDialogs. It holds no link back to the project, the preview or the UI services. For Integrate and Create to do real work, the dialog needs a host. The main window should offer a small surface for that. If the dialog reached into the workspace by itself, it would skip the steps the main window's own commands take. Those are flushing memo edits into the core first, swallowing CommandDeclined when the user answers No, and reporting other exceptions as a Critical message. Afterwards come refreshing the memos, the undo actions and the save command. So I'm adding RunToolCommand, which wraps any command in exactly that sequence with the message parented to a chosen widget. I'm also adding ToolMessage for plain notices, PreviewPane giving access to the preview (forward-declared as Preview), and Services. SetDialogs will call SetHost when a tools window is given.

Tests should confirm that memo edits reach the core before a tool command runs. They should also confirm that a declined command shows nothing, and that a failure shows one critical message over the tools window.